A receiver sends periodic heartbeats such as "1011           @    " followed by 0x14 on its TCP or serial line. Today these are dropped as "not a report" and never answered, so the receiver stops passing events. Heartbeats must be acknowledged with 0x06, never journaled, and lines ending in CR or LF must also be recognised.

Right now the only acceptance rule for raw text is isReport: exactly 21 bytes, first character "5". A heartbeat starts with "1" rather than "5", so it ends up as NotReport and gets no reply. The receiver waits for that reply, so it stalls. I'll declare isReceiverHeartbeat next to isReport in the report-line header, and add a constexpr isLineTerminator that accepts 0x14, CR and LF. That gives stream framing and the heartbeat check one shared definition of "end of line". The framer probably needs a look so it uses this too. The shape is a leading "1", then between 2 and 7 receiver/line digits (hex allowed, covering "1011" and "1RRLLL"), then blanks, "@", blanks and a terminator.

ReportRoad::rawText should test for a heartbeat before the guard's busy check, reply kAck, and return a new Heartbeat outcome. That way a heartbeat is answered even while another report is being processed. I'm also renaming tcpRead and serialChunk to tcpFrame and serialFrame, because each call now handles one frame rather than one read. Tests should cover the accepted variants (0x14, CR, LF, padding widths) and the rejections: no terminator, a stray character before or after "@", no receiver digits, a leading "5", no "@", and a lone terminator. They should also check that heartbeats mixed into a TCP stream are answered in order and not journaled.